When the tool writes its output, replacing an existing file through a temporary and a rename, a power cut soon after can leave the new contents or the rename lost in the system's cache. Users need a way to have the written files truly on the disk before the tool reports success.

This header declares the native helpers (openFile, readFileAt, writeFile and the rest) and NativeFileSystem, whose rename only moves a file. Nothing here can push a file's data or a folder's entries past the system's cache. I am adding a native syncFile(fd) that returns an error_code, so that both open files and a folder opened by descriptor can share it. On POSIX that is fsync retried on EINTR, and on Windows it is FlushFileBuffers. NativeFileSystem also gains syncFolder and a `durable` flag on rename. The flag exists because Windows makes a rename durable through MOVEFILE_WRITE_THROUGH and has no folder to sync, while POSIX needs an fsync of the parent folder after the rename and can ignore the flag.

The FileSystem interface changes with this, so every override has to follow, including the test double. That double should record each create, write, sync, rename, folder sync and remove, so a power-cut simulation can check that the data is synced before the rename and the folder after it. When the callers make a new folder, they must also sync its parent.